The wizard window cannot be driven end to end in tests. The folder, file and colour dialogs and the desktop's "open link" action are reached directly, so a test cannot answer them or check what was opened. The window should take both from its caller so tests can script them.

Today WizardWindow takes only the settings record. pageStyleControls reads the four pgpref label colours and picPreview's back colour and tag straight off the controls. tableControls does the same for picTable's tag and back colour. Nothing in the window owns the pickers behind those values. The welcome page's Image4 links have nothing here that lets a test see what they open. To script these, the window needs a Dialogs and a UrlOpener passed in by reference. It should not create its own, and it should not reach for static Qt dialogs.

I'll change the constructor to take both. It will build a PageStyleDesigner, a TableCellDesigner and a WelcomeLinks as children, reporting problems through showProblem for kPageStylePage and kTablePage. The control readers will then delegate to them. The header only needs forward declarations. StartWizard and the test fixture have to pass the extra arguments, and every other caller of StartWizard probably needs the same. Tests should check that a queued colour or file answer reaches pageStyleControls and tableControls. They should also check that a cancel leaves the values unchanged, that a dialog shown with an empty queue counts as unexpected, and that clicking the welcome links records the expected URL.